Each collection pass reads a second per-process memory file for every process it snapshots, including the many processes that are only picked up because they belong to a watched session. Polling every second, that extra file read per session member adds up. Session members should be sampled more cheaply, with no loss of accuracy.

Today `collect` marks a process as wanted if its PID is in `wantedPIDs` or if its session is positive and in `sessions`. For every snapshot it calls `m_fileSystem.readResidentPages(pid)`. It falls back to `stat.residentPages` only when that read fails or returns zero. That means one more open and read per process on top of the stat file. statm's resident count is the same counter that stat already carries. So for processes pulled in only by session membership, which can be numerous and are read every second, the second read buys nothing. I keep the statm read for processes that are named directly in `wantedPIDs`, since those are few and the existing behaviour stays put. A member flag, true only when the PID is not directly wanted and the session matches, lets me skip the read for exactly that group. For them, `resident` becomes nullopt and memory comes from `stat.residentPages` times `pageSize`.

The stat read itself is being trimmed to one read into a fixed buffer elsewhere. That matters because session members now rely entirely on the stat fields parsing correctly. A test should pin down three things. A session member's memory equals stat's resident pages times page size, and its statm is never read. A process that is both in `wantedPIDs` and in a watched session still has its statm read. The zero or missing statm fallback for directly wanted PIDs keeps working.